The save-STL check benchmark has no part whose crossings are too many for the export fixes to part, such as rods from both families of lines of a hyperboloid, each passing through the other family's rods. The export fixes now give up on such bodies at once and report them as they are, but nothing measures that path. I want that part timed beside the existing crossing rods and sphere, at the same sizes. Then any regression that makes the fixes search such a mesh again, round after round, shows up as time that grows faster than its size.

BM_SaveCheckSlivers currently runs the save check on crossing rods and on a sphere at 1,500, 3,000 and 6,000 triangles, plus the far and near thread at 15,000. FamilyFile builds each part from its Family value. The existing kCrossingRods comes from the overlapping-slivers helpers: rods crossing in pairs, which the fixes can work on. The new export-fix test describes a different body. Its rods lie in both families of a hyperboloid's lines, with over 50 crossing pairs per triangle at 1,500 and at 6,000 triangles. Relaxing and collapsing are skipped for it, the mesh stays untouched, and the report carries the pair count. That is a new path through the save check, and this benchmark is where its cost should be watched.

I add a family, kRodsThroughEachOther, after kNearThread, so the existing enum values keep their numbers. Its part comes from the uint64 MakeCrossingRods in the sliver-parts header, which needs that include. It is encoded with EncodeBinaryStl like the other generated parts. I pass the count as std::uint64_t{n} so the call picks that builder rather than the pair-crossing one; the tests now spell their old calls with u literals for the same reason. The enum has grown too long for one line, so I break it one value per line. The file's opening comment gets a sentence saying this part's crossings are left at once by the fixes.

I put the family into the ArgsProduct with kCrossingRods and kSphere, not as a separate Args line. It then runs at all three sizes, and its growth can be read against the sphere's the way the comment asks: four times the part, about six times the time at most. The correctness of giving up, including an unchanged mesh and the reported figures, belongs to the export-fix test, not here.